When an image repeats or has a blank tail, the warning guesses the cartridge's size. That guess is often a size the console's ROM SIZE list doesn't offer, so the advice can't be followed. The warning should name the smallest listed size that holds the guess, or say when no listed size below the image fits. Size warnings should also be dropped when the cartridge's real size was measured by looking past the image.

Today VerifyRules carries the header rule, the known dumps and the collector's lists, but nothing about which ROM sizes the console allows. ImageWarning records the kind, a size, a byte value and a known record. For Repeats and BlankTail, that size is the period or the offset where the blank tail starts, and the text presents it as the cartridge's size. I'll add an ascending romSizes vector to VerifyRules and an advised field to ImageWarning. The warning producer then picks the first offered size at least as large as the guess. With an empty list it uses the guess itself. If the chosen size isn't below the image size, advised is 0, so the text can say the cartridge is smaller than every listed size rather than suggest an equal or larger read.

I'm putting the list into the rules, not into the text code, because the checks already travel with VerifyRules into ImageChecks. The dump run has to build its rules with the console's sizes for both the first check and checkAgain. I'll also add aboutSize(), true for every kind except SameByte, so takeChecks can drop size guesses when goesOn measured the cartridge. Tests should pin down three cases: an exact match, rounding up to a larger listed size, and no listed size below the image giving 0. They should also check that the empty-list case keeps the guess and that the size warnings are removed after a measured look-past.